The usage text is written by hand, apart from the lists the parser uses to decide which options take values and which command they belong to, so the two can drift apart. Usage should always name every accepted option with its value placeholder. A missing half of --csv/--out should produce one fixed message.

Today usageText is a fixed string, while takesValue and allowedFor each keep their own list of option names. Adding an option means editing three places, and nothing catches a forgotten one. The header now describes each option once in an OptionSpec table, with its name, value name, scope, partner and store function. Parsing, usageText() and checkPairs all read from that table. A hand-kept synopsis would bring back the drift, so usage has to be built from the table too. That also changes usageText from a constant into a function, so main's two usage prints must call it.

The tests should pin two things. First, for every entry of commandLineOptions(), usageText() contains the name, and for options with a value it contains "name valueName". That catches a synopsis builder that skips an option or loses its placeholder. Second, checkPairs names the pair in table order. Giving only --csv or only --out must both throw UsageError with exactly "--csv and --out go together.", so the message never depends on which half is present.